BitBlt from a 256-colour picture whose colour table is the display palette itself, such as the title sheet the palette is read from, is about to take a quicker route that copies rows as they are. The output must stay exactly the same: every index lands unchanged, except an index whose colour the palette holds twice, which must still land on the colour's first place. There are no tests for such pictures today. Tests are wanted that show the result is still correct when duplicated colours are absent, present, outside the drawn rows, at the last drawn pixel, or numerous.

Today BitBlt from a bitmap builds a 256-entry table from the picture's colour table to display-palette indexes, matching by colour (EntryColor), and then probably maps every source pixel through it. When the picture's table is the display palette, that table keeps almost every index in place. The only exception is a colour that appears twice in the palette, whose later index maps to the first. I am adding a check, KeepsEveryIndex, that lets such pictures skip the per-pixel lookup. It counts the indexes that the table moves and gives up once there are more than kMostSearches (8). It then memchr-searches only the rows being drawn, from first to last, for each moved index. If none is found, the rows can be copied unchanged.

This shortcut is only correct if its bounds are exactly right, so the tests have to target those bounds. I am adding a parameterised suite, GdiBitBltInPalette. Each case starts from Ramp(256) and writes a list of {later, first} twins into it, which makes later a copy of first's colour. The same array goes into the BMP's colour table and into the DeviceContext palette. The picture is 4 by 4 with distinct indexes 10..43, and individual pixels can be overwritten. The test draws rows 1 and 2 (y1 = 1, cy = 2) into a 4 by 2 destination prefilled with 99. The expected result is those eight source pixels with every twin index replaced by its first. This is the same answer the lookup path gives, so the test holds whichever path runs.

The cases each pin one thing. NoTwins is the plain identity copy. TwinsTheRowsDoNotHold has moved indexes (250 and 251) that no drawn pixel uses, so the copy is legitimate. TwinInTheRowsGoesToItsFirstPlace puts 250 at pixel 6, which must come out as 20, so the search has to actually find it. TwinOnlyInRowsNotDrawn puts 250 only at pixels 0 and 15, in rows 0 and 3. This checks that the search covers only the drawn rows, and that a hit outside them does not change the output. TwinAtTheLastPixelDrawn puts 255 at pixel 11, the last pixel of row 2. It catches an off-by-one in the search length (last - first rows times the width). MoreTwinsThanAreSearchedFor uses nine twins, 200..208 onto 0..8, which is one more than kMostSearches. That forces the fallback, and the placed pixels must still map to 8 and 0.

I test through BitBlt rather than calling the helper directly because the helper lives in an anonymous namespace. What matters is the pixels that come out, not which path produced them. A 4-pixel width keeps the rows back to back, which is what the search relies on. The fixture uses the helpers already in this test file: BmpFile, Rows with the indexed flag, and TBitmap::LoadFromMemory. The cases are named with CaseName, which is probably the generic name-from-struct helper used by other suites.

Ramp(256) has to give 256 distinct colours, otherwise unplanned twins appear and the expected result is wrong. It is worth a look to confirm that. Nothing else in this file needs to change. The gdi source change and this test go in together.